The scenario dialog and the simulation dialog each build their own stoppable progress box for long computations. Each copy has its own delay before the box appears, its own throttling of event processing, its own cancel check and its own way of scaling counts. The two have already drifted: the scenario version sets its maximum from the row count, while the simulation version maps counts onto thousandths. I want one shared progress-with-Stop behaviour for both, so they look and act alike and any fix to the box lands in one place.

Right now RunScenarioWithProgress and RunSimulationWithProgress each build a window-modal QProgressDialog with a "&Stop" button and a 500 ms minimum duration, with auto-close and auto-reset turned off. Each keeps a QElapsedTimer so that work only happens every 20 ms or more: setting the value, calling QCoreApplication::processEvents, and then returning !wasCanceled(). Between those ticks the callback only returns the cancel state. The scenario copy calls setMaximum(total) and setValue(done) on int counts. The simulation copy works on long long counts. It fixes the range at 1000 and divides done*1000 by total, because the counts pass what an int holds. The two copies match apart from that scaling, the labels and the object names, which is why they are worth pulling together.

I am moving this into a small StoppableProgress class in ui/queue/stoppable_progress.h. Its constructor takes the label, the object name and the parent widget, and carryOn(done, total) takes the place of the lambda bodies. Both call sites shrink to one line, and the QCoreApplication, QElapsedTimer and QProgressDialog includes drop out of both files, the algorithm include out of the simulation file, along with the local constants. carryOn needs to take long long, so the simulation's large counts still fit and the scenario's int arguments widen without trouble. That means the helper has to keep the thousandths scaling, including the guard for total ≤ 0 and the clamp at 1000. A shared helper that simply calls setMaximum(total) would overflow on simulations. I keep the object names "Scenario_progress" and "Simulation_progress" because existing UI tests probably look up the box by those names.

The new files need adding to the build. Tests should check that carryOn returns false once Stop is pressed, even on calls made inside the 20 ms window. They should also check that a total above INT_MAX maps to a sane value no greater than 1000, that a total of zero does not divide by zero, and that both boxes can still be found by their object names.